Finding a device by its command-line word has two entry points: a free helper that reports "none booted" for `booted` when no device is booted, and `DeviceSet::find` itself. A caller that uses the set directly may report a different error. Looking up a device should behave the same from every command.

Right now `findDevice(set, word)` checks one case, `word == "booted"` with `set.booted()` empty, and throws `Failure(kNoneBooted)`. Otherwise it returns `set.find(word)`. The boot, shutdown, bootstatus, launch, terminate, getenv and spawn commands and `OnDevice::device()` all go through it. Code that calls `DeviceSet::find` directly skips that check, so the message for `booted` depends on which path a caller uses. A separate helper whose only job is one special case is a trap. I would rather the set own the rule. So the `kNoneBooted` check belongs inside `DeviceSet::find`, which still needs a look to confirm where it goes. After that the helper and its declaration can go, and every caller uses `set.find(word)`.

The comment on `takeDeviceWord` refers to `findDevice()` as what a command checks its words before. It has to name `DeviceSet::find()` instead. Callers that follow `find` with `requireBooted` keep doing so. Tests should pin `booted` with no device booted to `kNoneBooted` for every command that takes a DEVICE. They should also check that a bad command line is still a usage error when no device is booted.